When the form logic needs the user to confirm something, such as whether a run should go on despite duplicates, it has no way to ask. The message box services and the views can only show plain messages or errors. The GUI needs a modal はい/いいえ question, with いいえ as the default and as the Escape answer. The console needs the same choice, answered by the command line.

Today MessageBoxService has only showMessage and showError, and QtMessageBoxService builds both through showBox with an OK button. FormView has nothing that returns an answer either. I'll add a pure virtual askYesNo to MessageBoxService and implement it in QtMessageBoxService. It builds a QMessageBox with no icon and plain-text format, after normalising \r\n to \n the way the other boxes probably do. The buttons are custom QPushButtons labelled はい and いいえ, added with YesRole and NoRole, because the standard Yes/No buttons would take their labels from Qt. いいえ is both the default and the escape button. The result is true only when clickedButton() is the はい button, so closing the box any other way counts as no.

Everything else has to follow. MainWindow::askYesNo forwards with kMessageTitle. ConsoleView prints the question and returns its allowDuplicates flag. The recording test doubles record the question and answer from a queue, defaulting to no. I'm also changing runHandler from a member pointer to a plain function taking MainForm&, with lambdas at each call site. Tests should pin down the question text, and that the answer is no when nothing is queued.